Our workbook reader gets several real files wrong. Google Sheets writes whole numbers as "24315.0" and we pass that text through unchanged. Times below one day ("0.5" formatted as 12:00) come out as plain numbers. Fifteen-digit serials gain a false microsecond. Excel 2013+ files repeat workbookPr in an extension list, and that copy overrides the real date system. UTF-16 parts, part names that differ only in letter case, an empty style attribute and an empty shared-string value all fail. A small file can also make us copy one huge shared string into thousands of cells. Spreadsheet programs accept all of these, and we should read them the same way, within a bound.

Reading the workbook part, the loop matches tags only by local name, because the scanner drops prefixes. That means x15:workbookPr inside extLst reaches the same workbookPr branch, and it can reset date1904_ after the main element set it. The scanner is gaining namespace_uri(), so I add an in_main_namespace check that accepts an empty URI or either SpreadsheetML main namespace (transitional and strict) and skips every other element. Skipping by namespace is more general than special-casing extLst, and it covers any main name an extension reuses.

The case-insensitive part lookup exists today only for sheet targets, inline in the constructor. Other parts read through read_part, such as styles and shared strings, go straight to zip_->read_if_present with the exact name. I move that lookup into an entry_name member and use it in both places, so every part read tolerates case differences. In read_part I also handle UTF-16. A part whose first two bytes are a little- or big-endian BOM is converted to UTF-8 in place, and the BOM is dropped. An odd byte count, a high surrogate with no valid low surrogate after it, or a lone low surrogate means the part is broken. For those I raise a WorkbookError naming the part, rather than passing mojibake to the XML scanner. Parts without a BOM are left untouched.

For numbers, format_number gets an early case. When the parsed value is whole and at most 2^53, it prints the digits with no decimal part, and zero prints as "0" so "-0.0" never shows a sign. Past 2^53 a double no longer holds every whole number exactly, so those values ("1E16") keep the shortest round-trip form. Date serials now round to the millisecond and not the microsecond. The microsecond count is just the millisecond count times 1000, so a serial stored with fifteen significant digits, like 40423.5731712963, shows 13:45:22 and not a stray fraction. Half-second values still print as .500000.

Values in [0, 1) with a date format go to a new format_time_serial, which returns only the HH:MM:SS part of format_date_time. When rounding pushes such a value up to a whole day, it declines, and the caller falls back to format_date_serial with 1.0, which should give 1900-01-01 00:00:00 in the 1900 system. Negative serials must stay numbers, so the date branch also requires serial >= 0. The header comment that said sub-1 dated values read as numbers has to be rewritten.

The unbounded copying comes from shared strings. A sheet part can refer to one enormous shared string in every cell, and each reference produces a fresh copy. I add ReadLimits::max_text_size and a running total per read_cells call. Every cell but a shared-string one goes through a give helper that counts its text. For shared strings I count before constructing the copy, so the bound stops the allocation and doesn't just report it afterwards. Going over the limit raises a WorkbookError naming the sheet. Two small tolerances go in as well: a shared-string cell whose value trims to empty is treated as missing, and an empty s attribute means style 0, so neither fails.

Tests should cover these cases: whole-number spellings ("24315.0", "2.4315E4", "1.0E+3", "-0.0", 2^53 exactly, "1E16"); 0.5 and 0.75 as times; 0 with a date format as "00:00:00" and -1 with a date format as a number; the fifteen-digit serial; a date1904 workbook carrying an x15:workbookPr with a different value; an empty style attribute; t="s" with an empty v. It would also be good to add a UTF-16 part, a part name in different case, and a sheet that goes over a small max_text_size.